The data-access layer still uses the old Hungarian-style `m_` prefix for its member variables, while the project's agreed convention is a trailing underscore. Files in this area mix both styles, which makes the classes harder to read and review. Examples are the current-field pointer behind the `Col*` formatting helpers, the connection settings, and the session and task state in the related bridge and ODBC classes. The member names should be brought into line with the convention across this layer. No behaviour, public method name or output format should change.

The `Col*` helpers in this source file mostly work on the field the caller has made current through `SetCurrentField`. Many of them open with a guard that returns an empty string when no field is set. Some of them, namely `ColDateNot1900`, `ColDateKnown`, `ColBoolFlag` and `ColFloatOf`, take an optional field argument and fall back to the current one. Others, such as `ColNoYes` and `ColYesOrEmpty`, pass the current field to a sibling that takes the field explicitly. Every one of these reads the private member `m_currentField`. That member is the only naming issue in this file. The rest of the file already calls through accessors and virtual getters like `GetFieldString`, `GetFieldMoney` and `GetFieldBool`.

The reason for the work is naming consistency, not a fault. The project is moving to trailing-underscore members, and this class is one of the places still using `m_`. I rename `m_currentField` to `currentField_` everywhere in the file. The header declares the member and the inline `CurrentField`/`SetCurrentField` accessors, so it changes at the same time. Its other members move as well: `m_dataSource`, `m_user`, `m_password`, `m_connectionTimeout`, `m_commandTimeout`, `m_retryCount`, `m_relationships`, `m_changeDateField` and `m_filterConditions`. Each becomes the same name without the prefix and with a trailing underscore. The default initialisers stay exactly as they are: 15 and 30 for the timeouts, 1 for the retry count, nullptr for the pointers and 0 for the filter count.

I considered leaving the members alone and only adding accessors. I also considered renaming just this file. Both would leave the mixed style that prompted the work. The header's protected members are probably used by subclasses such as the ODBC data access class. So the same sweep has to cover that class's `m_session` and the bridge task base's `m_parameters`, `m_pdeFolder`, `m_lastUpdateDate`, `m_lastUpdateTime`, `m_total` and the progress totals. Renaming across the whole layer at once keeps the build coherent. A partial rename of a protected member would fail to compile wherever a derived class still uses the old name, so the compiler becomes the checklist.

The main thing to get right is that nothing else changes. Every guard stays `if (!currentField_) return {};`. The fallback expression `field ? field : currentField_` keeps its order. The formatting calls keep their arguments: `'f', 2` for money, `"%f"` through a float cast for `ColFloat`, `"%.0f"` for `ColFloatOf`, and the quote and underscore characters. Where a helper ends in a call to `ColOneLine()`, that call already does its own null check, so only the rename applies there. I also need to watch for local variables or parameters that might clash with a new trailing-underscore name. None appear in this file. The other renamed classes still need a quick look for that.

Protected members like `dataSource_` and the timeouts are probably also read in derived implementation files. Those files need the same mechanical replacement. Any remaining `m_` reference in the tree for these classes will show up as a compile error, which is the check I rely on. Public accessors such as `DataSourceName`, `RetryCount`, `Session` and `Query` keep their names, so callers outside the layer are unaffected.

For tests, the existing behaviour should be pinned down rather than anything new. With no current field set, each guarded `Col*` helper returns an empty string. After `SetCurrentField`, the helpers format as before, for example `ColMoney` giving a leading `$` and two decimals. The optional-argument helpers prefer an explicit field over the current one. `CurrentField()` returns what `SetCurrentField` stored. If those tests pass unchanged both before and after the rename, the refactor is behaviour-neutral.